Several sources do not match the layout that the project's code formatter produces. In the evening logic, the signature of `Evening::Eligible` is split over two lines although it fits on one, and the long refusal messages are wrapped by hand in a different style. The same kind of drift appears in the program setup, the CSV export and the tests. Every source should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. No behaviour or message text should change.

The drift in this file sits in `Evening::Eligible`. The parameter list is broken after `excludePastWinners` even though the whole signature fits on one line. Each `result.refusal` assignment opens `QStringLiteral(` on the same line and lines the continuation literals up under that parenthesis. The `.arg(...)` chain hangs below them, and the final `leftOutWon` conditional is wrapped mid-expression. The formatter lays these out another way. It joins the signature onto one line, breaks after `QStringLiteral(` so the literal pieces sit on their own indented lines, and in the longest refusal it also breaks after `result.refusal =` and keeps the `leftOutWon > 0 ? ... : QString()` argument on one line. I let the formatter decide the layout rather than hand-tuning each statement, so that running it again leaves the file unchanged.

The main risk is changing meaning while moving text. The refusal messages are built from adjacent string literals inside `QStringLiteral`, so each fragment has to stay byte-for-byte the same. That includes the trailing spaces at the breaks, such as "left out of " and "needs %2. Add names, or ". The `.arg` calls must stay in the same order: `result.names`, `needed`, `leftOutAbsent`, and then the optional ", and %1 have won before" part. If either slips, the text the operator sees is filled in wrongly.

The same pass probably needs to cover the other files that drift the same way: the warning in `Program` when a draw can't be written, the prize-file path, the CSV headers and rows, and several test helpers and argument lists. No new test is needed, because nothing behaves differently. The existing tests that check the refusal wording and the eligible-name counts should still pass unchanged. The formatter's own check on these files should then come back clean.